The monitor benchmark is out of step with the other benchmarks. It prints its own "met"/"NOT met" sentences, so the shared run script cannot collect or list its goals. Its burst runs only in the test home's folder, so disk syncs hide what the monitor costs the processor. It also wires the list up differently from the program and never counts the list's last refresh. I want the monitor's goals reported like the other benchmarks' goals, with wall clock and processor time as separate goals. The burst should run on the disk and on tmpfs, attached as the program attaches it, and be held to 0.95.

Today the benchmark fills a rolling list in a TestHome, times the refresh and the whole read, and prints two summary sentences that fold wall and cpu into one line each. It then starts a BillWriter on the same home's Bill.db and times a burst in alternating rounds. In the attached rounds it connects CallRecordIntake::recordsStored straight to LiveMonitor::recordsStored. The goal is 0.9 of the rate without the monitor. There is no goal listing, no choice of folder, and a failed burst still leaves the process returning 0 unless a store fails.

The sibling benchmarks now share BenchGoals for the "goal | … | … | met" lines, the option parsing and the --goals listing. So I give each figure its own named goal: refresh wall, refresh cpu, whole wall, whole cpu, and one burst goal per place. I also answer --goals before doing any work. The burst goal text carries the place and the ratio, so I build it from one helper and keep BurstRatio at 0.95 in one constant. That way the listed text and the reported text cannot drift apart.

The burst moves into its own function that takes a place, a folder and the filled database. On the disk, each commit's sync dominates and the monitor's share drowns. On tmpfs there are no syncs, so the ratio shows the processor's share alone. I check that the folder exists and that BenchFolder::isTmpfs agrees with the place it is meant to be. A /dev/shm that is not tmpfs, or a --disk path that is, would otherwise give a misleading figure, so in that case I report the goal as not run. Both places start from the same state: after the read timings I close the monitor, checkpoint the WAL with TRUNCATE so the main file is complete, and copy Bill.db into a temporary directory under the disk folder. Then I reset the TestHome, which I now hold in an optional for that reason, so its connections are gone before BenchFolder opens the copy in each place. If the copy fails, both burst goals are marked not run and the exit code becomes 1. The exit code also becomes 1 when a burst cannot run.

I attach the monitor through recordsStoredSoon rather than recordsStored, because that is how the program follows the intake; the refresh probably lands later in the event loop, not inside the store. That is why each timed round now ends with a processEvents. Otherwise a refresh still pending at the end of a round would fall outside its time, or even into the next unattached round. The record counter is static, so numbering keeps rising across the two places rather than starting again. I am not fully sure that matters on fresh copies, but it does no harm.

The --disk and --tmpfs options sit among the positional held, today and burst numbers. I strip each option and its value from the argument list before reading the positionals, taking care when the option is the last argument. I rename the local burst count to burstRecords so it does not clash with the new function.

To check the result, --goals should print exactly six goals and exit without filling anything. A normal run should print six goal lines, each with a figure: milliseconds to three decimals for the timings, the ratio for each place. Pointing --tmpfs at a disk folder should give a "did not run" line and a nonzero exit. The run script's collection of goal lines probably needs a look so that it picks these up.